Several test suites spawn helper processes, such as a D-Bus daemon, Avahi tools, the telvane executable and mosquitto_sub. Each suite manages their lifetime by hand, with its own owner class, pid lists cleaned up in TearDown, or explicit kill-and-reap calls, and each has its own polling loop for waiting on a condition. The copies drift apart and are easy to get wrong: a failed assertion can leave a child running. The test support header should offer one owning child-process type and one wait-until helper that every suite can share.

Today the helper header offers spawnProcess() and reapProcess(), but lifetime management is left to each caller. The Avahi test has a private Child class that sends SIGTERM and reaps with a 5 s limit on destruction. The end-to-end test keeps a pids_ vector reaped in TearDown, plus an endWith() that kills and then reaps. The broker test pairs ::kill and reapProcess inline. The end-to-end test also has its own templated waitUntil with a 50 ms step and a fixed kTimeout.

I will put a move-only ChildProcess into the header, modelled on the Avahi Child. It spawns in its constructor from argv and optional stdout and stderr paths. It has a pid() accessor, which replaces isStarted() because callers can compare pid() with 0. stop() takes a signal and a timeout, defaulting to SIGTERM and 5 s, and returns the exit code. The end-to-end test needs that code for EXPECT_EQ(telvane.stop(SIGTERM, 15s), 0). I prefer this to keeping endWith(), because a destructor also cleans up when a test fails early. wait(timeout) reaps without a signal. Both methods exchange the pid for -1, so a second stop() or the destructor returns -1 and leaves the process alone. stop() must skip the signal if the process has already ended. Move assignment stops the current child first. The header now needs csignal, functional and utility.

waitUntil becomes a shared function taking a std::function and an explicit timeout, polling every 10 ms. The callers then drop their local copies, along with includes they no longer use. Tests of the helper itself should check three things: stop() returns 0 for a child that exits cleanly on SIGTERM, a repeat stop() returns -1, and waitUntil returns false once the timeout has passed.